Our file dialog misses files whose names differ in case from the filter pattern: a "*.TWK" filter does not list "office.twk", which matters when files move between Windows and Linux. The dialog also ignores the title the caller asks for. Both should work, and the dialog's setup should be testable.

Right now `QtDialogs::FileDialog` builds the dialog, configures it and calls `exec()` all in one body. It never touches the dialog's `QDir` filter, and by its behaviour `QDir::CaseSensitive` is in effect there, so name patterns match case exactly. `request.title` is never read. I will clear `CaseSensitive` from `dialog.filter()` rather than add upper- and lower-case copies of each pattern in `QtNameFilters`, since copies would miss mixed-case names. The title has to be set after `setAcceptMode`, because that call sets Qt's own title. An empty title keeps Qt's default.

Because `exec()` blocks, a test cannot inspect the dialog. I will move the configuration into a free function that takes the dialog by reference and declare it in the header. A forward declaration of `QFileDialog` keeps the header light. A test should create a `QFileDialog`, run the setup, and check three things: `CaseSensitive` is absent from the filter, the window title matches the request, and the default title stays when the request's title is empty. If the model is easy to reach, the test could also check that "office.twk" is listed under "*.TWK".